This test file carries its own private helpers for measuring how long the GUI thread has actually run and how long it sat waiting for a core on a loaded machine. Another test now needs the same measure: it has to count turns against the time the thread was not queued, instead of against wall-clock time. The two measures should live in one shared place that both tests use, so they cannot drift apart. The timings this test records should stay the same.

This test defines two file-local helpers in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. threadWaitedForCoreMs opens /proc/thread-self/schedstat, takes the second field and divides it by a million, and returns 0 if the file cannot be opened or has fewer than two fields. The step timing captures both values at the start, and stepDone subtracts them to fill stepCpuMs and stepQueuedMs. Another test's turn check is moving to a watch that reports notQueuedMs, so the same measure has to exist outside this file.

I will move both helpers into a shared ThreadTime, as runningMs and waitingForCoreMs, and call those at the four places that use them here. The alternative is a second private copy in the other test. I reject it because the two copies could quietly disagree about units or the fallback to 0. The <ctime> include goes, since nothing else here needs clock_gettime. QFile is still used elsewhere in this file, I think, but I should check whether its include can also go.

The shared versions must keep the exact semantics. Both return milliseconds. The wait-for-core value is 0 when schedstat is missing, so on systems without it the not-queued time falls back to plain wall-clock time and does not break. I still need to look at how the watch computes notQueuedMs on top of these. The recorded stepCpuMs and stepQueuedMs here should come out as before. A small test of the shared helper could pin that running time rises across a busy loop and that the wait value never goes negative.